The serial line choices the Modbus engine offers (baud rates, RTU modes, and what each mode means for parity and stop bits) are spelled out inside the engine. Its range checks and the handling of legacy baud values hard-code the numbers 12, 13, 14 and 3. Anything else that needs the same lists has to copy them and keep the copies in step. I want one shared description of these line settings that the engine and other code use. The rates, texts, index handling and port behaviour must stay exactly as they are today.

Right now the engine owns three static tables: baudRateList with the rate texts, baudRateValues with the matching integers, and modeList with "RTU 8N2", "RTU 8E1", "RTU 8O1" and "RTU 8N1". A private lineSettingsOf turns a mode index into a parity character and a stop-bit count, and anything else falls back to 'N', 1. The data-bit count 8 is written inline in the modbus_new_rtu call. The bounds are bare numbers that have to agree with the table sizes: 12 in baudIndexOf, in connectSerial's unsigned check and in saveSerialSettings, and 3 for the mode check. Nothing ties them together, and no other code can reuse the tables without copying them.

I'll move all of this into a small SerialLine unit. It holds the rate texts and values, the mode texts, the framing per mode, the data-bit count, and named indexes such as Baud256000 and Baud1000000, plus baudCount and modeCount. The engine keeps its public surface. baudRateList and modeList stay as static members but are filled from SerialLine, and baudRateFromIndex and baudIndexOf stay as thin wrappers, so getPortSettings and other callers don't change. baudRateValues and the private LineSettings and lineSettingsOf go away. I still need to search the project for any other use of baudRateValues before dropping it from the header. Keeping a second copy of the tables in the engine would just bring the drift problem back.

baudIndexOf has to behave exactly as before. Any value up to the last index is returned as is, and that includes negatives, because the comparison is only an upper bound. Then 13 maps to the 256000 index and 14 to the 1000000 index. Anything else is looked up by actual rate, and a miss gives -1. I'll write this with baudCount and baudCount + 1 and the named indexes rather than "value - 2". That only matches the old numbers if baudCount is 13, Baud256000 is 11 and Baud1000000 is 12, so I have to check SerialLine's enum order against the old table. The same goes for the range checks. Going from "> 12" and "<= 12" to "< baudCount" and from "<= 3" to "< modeCount" keeps their meaning only if the counts are 13 and 4.

framingOf must keep the old fallback, so an out-of-range mode index still gets no parity and one stop bit. It must also return the parity as a char, because that is what modbus_new_rtu takes. openSerialContext then passes SerialLine::dataBits where the literal 8 used to be.

There's one trap in how the tables get built. baudRateList and modeList are namespace-scope statics initialised by calling into another translation unit. If baudRateTexts and modeTexts just return their own namespace-scope QStringList, the order of static initialisation could hand the engine an empty list. The SerialLine functions should build their lists on each call, or use function-local statics, so it doesn't matter which file starts up first.

Tests should pin down the full rate table by index, from 1200 through 1000000, and the four mode texts in order. They should also cover the framing for each mode and for an out-of-range index. For baudIndexOf they need 0, 12, 13 giving 11, 14 giving 12, an actual rate such as 9600 giving its index, an unknown rate giving -1, and a negative value passing through unchanged. Finally, connectSerial should refuse index 13 with "Baud rate error!" and accept 12.